The socket plumbing between the launcher and its command keepers is written out by hand in several places. Each copy has its own socketpair, send and read retry loops, and its own fork-and-detach step. The copies drift apart, and EINTR and EOF handling differ from file to file. One shared set of helpers is wanted so every side behaves the same.

In the keeper pool, startKeeper calls ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, throws SystemError(errno) on failure and wraps the two ends in UniqueFd. stillWaits calls ::poll directly with a zero timeout and counts a result of 0 as a keeper still waiting. The same kind of hand-written loop shows up in ProcessLauncher and CommandKeeper: send retried on EINTR with MSG_NOSIGNAL, read treating EINTR (and in two of the three reads EAGAIN) as retry and n <= 0 as the end. The keeper's main also forks, exits the parent and calls setsid inline.

I'm moving all of this into platform/socket_io. It provides socketPair returning the two owned ends, sendAll, readSome reporting retry/ended/bytes, and leaveStarter. stillWaits goes through pollUntil with a deadline of now, which probably keeps the zero-timeout check. Still to look at: whether socketPair keeps close-on-exec, and whether pollUntil retries on EINTR the way raw poll didn't. Tests should cover short writes, EINTR retries, a peer closing (ended), and a dead keeper being detected as no longer waiting.